The new date and time types (date, time, datetime2, datetimeoffset) do not honour style numbers in CONVERT to or from character strings. Only datetime and smalldatetime get styles, and invalid styles are not rejected for the new types. The + operator on strings and on binary also goes wrong with (max) operands. Concatenating a varchar(max) or varbinary(max) gives a result capped at 8000 (or 4000 for Unicode), and the length sum can overflow. Concatenation involving a (max) value should produce a (max) result, and styles should apply to every temporal type.

In the CAST/CONVERT branch of Compile, the style is kept only when one of three conditions holds: date_to_text, text_to_date or money_to_text. The two date checks test IsDateType, and only on the non-character side. Two checks further on also use IsDateType: one refuses a negative style, and one refuses a style that FormatDateTime cannot handle, raising error 281. Now that date, time, datetime2 and datetimeoffset exist as TypeIds, these checks miss them. The styles get dropped, and a bad style on them passes without error. The helper layer now offers IsTemporalType, which covers IsDateType plus the wide time types. The fix is to use it in all four places, so the behaviour stays identical for datetime and smalldatetime. I am not changing the FormatDateTime probe itself. Whether every style it accepts makes sense for time or date values probably deserves a look in the runtime formatting code.

In Arithmetic, string + string computes std::min(ta.length + tb.length, limit) in int. Binary + binary does the same against 8000. A (max) type carries kMaxLength in its length field, so adding two of them can overflow int before the min applies. Even without overflow, the result gets clamped to 8000/4000, which is wrong. In T-SQL a (max) operand yields a (max) result. So I widen the sum to int64_t before clamping, then override the length with kMaxLength when IsMaxType holds for either operand. IsMaxType checks both the length and that the id is varchar, nvarchar or varbinary. Because of that, a char or binary column with a coincidental length never qualifies. The generated SQL for both cases stays the same, and only the declared type changes.

This matches how the function compiler now treats (max): LEN, DATALENGTH and CHARINDEX return bigint for (max) inputs, and REPLACE and CONCAT propagate (max). Downstream, a (max) type presumably goes out as PLP on the wire, which the encoder now supports. So getting the declared type right here affects what clients receive.

Tests should pin several cases. Both CONVERT(varchar, datetime2_value, 121) and CONVERT(datetime2, '...', style) should honour the style. An out-of-range or negative style on a date/time value should raise error 281 with the typename in the message. For concatenation, varchar(max) + varchar(10) and varbinary(max) + varbinary(max) should describe as (max). Two plain varchar(5000) values should still clamp to 8000, and nvarchar should still clamp to 4000.